This Windows-style compatibility header defines the narrow character string types but has no wide-character types. Code ported from Windows that uses wide strings does not compile. Add wide-character types that match Windows layout, with 16-bit UTF-16 units, so that structures and string handling stay binary-compatible.

The header covers narrow characters with CHAR, PCHAR, LPSTR, LPCSTR and the rest, plus the integer pointer types. It has nothing for WCHAR or the LPWSTR/LPCWSTR family. The obvious choice would be to alias wchar_t the way Windows does. That fails here: the comment I'm writing states wchar_t is 32 bits on this platform, while Windows wide strings are 16-bit UTF-16 code units. Aliasing wchar_t would silently change struct sizes and string layouts. So I use char16_t in C++, which is a distinct 16-bit type and lets u"" literals bind directly. In C I fall back to unsigned short.

The catch is that L"" literals no longer produce WCHAR strings, so I document in the header that C++ callers must write u"". I then add the full set of pointer typedefs: PWCHAR, LPWCH, PWCH, LPWSTR and PWSTR, plus the const variants LPCWCH, PCWCH, LPCWSTR and PCWSTR. Other code that passes L"" literals or mixes wchar_t with these types probably needs a look. A test should check that sizeof(WCHAR) is 2 in both C and C++, and that a u"" literal converts to LPCWSTR.